The simulated status sensor builds its recorded answer entries for CheckInkForJob and SetJobInfo by hand, inline. A recording wrapper around a real sensor now needs to write the same kind of entries. Both should produce identical record shapes from one definition so that replays and comparisons stay consistent and the formats cannot drift apart.

Right now SimSensorOf assembles the CheckInkForJob entry as a Json with call, text1, text2, value, the four amounts, channels, flags and result. It converts the wide strings with Utf8 and passes answer["channels"] and answer["flags"] straight through. SetJobInfo builds its own small Json the same way. PrintTarget::AttachSensor is gaining a RecordedSensor that wraps a real IStatusSensor and records into sim_->Record(). That wrapper has to emit the same entries, and copying these literals into it would invite mismatches. So I'm moving the construction into shared builders, CheckInkForJobEntry and SetJobInfoEntry, in a SensorEntries header, and calling them here.

One subtlety: the simulator will now pass the decoded channels vector (wide strings) and flags instead of the raw Json. The builder has to re-encode channels with Utf8 so the result matches what was stored before. The builders probably need to keep the same key names and the same result field. A test should record CheckInkForJob and SetJobInfo through the simulator, compare them against the old Json shape, and check that the recording wrapper produces the same entries for the same calls.